The query window's result grid is read-only today. After a SELECT, a user who spots a wrong value has to write an UPDATE by hand. The Paste To Grid menu item is always greyed out. The grid should take edits where the result allows it: typing over a cell, pasting the clipboard's text into the selected cell, and the navigator's Edit, Post and Cancel buttons. When a cell can't be edited, or a posted row isn't written, the user needs to see why, and also when a write succeeded. Separately, the file loader's documentation should say which files it refuses.

Right now the form's header calls the grid the "read-only grid". The form constructs TPanDBGrid without editing, and builds the navigator with CreateDBNavigator(SqlGrid, pnlGrid). actPasteGrid is switched off because "the result grid is read-only". The grid and its model now support editing: SetEditing, PasteText, EditRefused, and on the model EditStateChanged and PostEnded. So the work in this form is to switch that on and to show the grid's feedback. I'll call SqlGrid->SetEditing(true) and pass true as CreateDBNavigator's new third argument so the navigator gets its edit buttons. Paste becomes a real action with the Paste shortcut, using a widget shortcut context because the grid handles the key itself and the menu only displays it. It calls PasteText with the clipboard's plain text.

For feedback, I'll add a second status-bar panel, FEditPanel, beside the run panel. It has stretch 3 and an Ignored horizontal size policy, so a long message gets cut off instead of squeezing the record-count panel. The full text goes in its tooltip. ShowEditMessage sets the text, the tooltip and red or plain colour. A refusal shows in plain colour. When a row becomes edited (EditedRow() >= 0), the panel clears so an old message doesn't hang around. A successful post shows "The row was written.". A failed post shows in red and also in an error MessageDlg, because a lost write shouldn't go unnoticed. EditMessage() exposes the panel text, probably for tests.

The header comments need updating too. The grid is no longer "read-only", and there is a new paragraph describing editing and the edit panel. LoadSqlFile's comment should mention that a file with a NUL byte or non-text bytes raises EFOpenError and leaves the editor untouched. The source includes UFileUtil, which probably does that check, but I still need to look at it. Tests should pin down several things: paste with no cell selected does nothing, a refused cell puts its reason in EditMessage, a successful post reads "The row was written.", a failed post shows red text plus a dialog, and loading a binary file raises the error and leaves the editor text unchanged.